The PipeWire speaker-and-monitor test fails on a CI machine that stalls every few hundred milliseconds. The tone comes back at the right level, but almost no 100 ms stretch of it plays through without a concealed gap, so the amplitude check sees quiet blocks. The check should still find the clean level on such a machine, and other callers should keep today's behaviour.

Today cleanToneAmplitude cuts the samples into fixed blocks of rateHz / 10, which is 100 ms. It measures the tone in each block and takes the third loudest. That copes with a busy machine that conceals an occasional frame, because enough whole blocks survive. When stalls come every few hundred milliseconds, though, nearly every 100 ms block holds a gap, so even the third loudest reads low. Shorter blocks still fall between the stalls. So I'll add a blockMs parameter that defaults to 100 and compute the block as rateHz * blockMs / 1000. Existing callers are unchanged, and the PipeWire test can ask for 20 ms. I'd rather not shrink the default for everyone, since tests on steadier paths don't need it.

A block should hold whole periods of the tone. At 1000 Hz and 48 kHz, 20 ms is 960 samples and exactly 20 periods, so the measurement stays clean. I'll note that constraint in the comment. The PipeWire test should pass 48000 and 20 and keep its expected sqrt2 level and 20% tolerance.